Report money is held as binary floats. Because of that, a tax that falls on an exact half cent (6.35% of $450.00 is 28.575) can round the wrong way. Page and CSV totals can then disagree with the exact figure. Report costs and the tax rate should be carried as exact decimals, rounded half to even. The ReportsWindow screenshot test fixture needs to build its rows and settings that way.

ReportRow::UnitMyCost and ReportSettings::TaxValue are becoming Decimal. The reports window test fixture still assigns them from a float array and from the literal 6.5f, so it no longer fits the new types. The costs here come from a float table that mimics a record's Single. I wrap each one with Decimal::FromSingle, which the other report tests also use "as a record's Single is read". For the tax rate I take Decimal::FromText(u"6.5") rather than converting a float, so the rate is the exact decimal a user types. This matches how the settings reader now parses "Tax Value" from its text.

The screenshot test does not pin rounding. The half-cent cases belong in the layout and CSV tests, which check 28.575 becoming $28.58 and similar amounts on both the pages and the CSV. Here the fixture only has to build the same report as before.